The RFC 4180 CSV reading that the case table parser relies on is locked inside that parser's source file. This covers the separator guess, the quoted cell reading with its line counting, the refusal of unterminated and stray quotes, and the blank-row test. Other parts of the project that need to read CSV files the same way cannot reuse any of it without copying it. The CSV reading should be available to the rest of the project as a shared piece. The case table parser should keep exactly its present behaviour, including line numbers and problem reports.

Today the case table parser keeps a private CSV layer in an anonymous namespace. It has a Cell struct holding text, line and a quoted flag. separatorOf looks at the header line and picks ';' if present, else ',' if present, else ';'. lineEndsIn counts line ends inside a quoted part by the file_text rule, so a CR followed by LF counts once and a lone CR counts on its own. CsvReader walks rows, refuses UnterminatedQuote and StrayQuote, and caps the cells per row at maxCells + 1 so that a row full of separators stays small. isBlank treats a row as blank when it is a single unquoted empty cell. None of this knows anything about case tables. It only reports problems through FileProblem and refuse.

The need is reuse. I want to move this layer into its own header, which I'll call files/csv_reader.h, next to file_text.h. Then a second CSV consumer can share one implementation, and a second copy with subtly different quote or line-end handling won't appear. The names have to stop being generic once they leave the anonymous namespace. Cell becomes CsvCell, separatorOf becomes csvSeparatorOf and isBlank becomes isBlankRow. CsvReader keeps its name, along with its Result enum and its next signature. That way the call sites in parseCaseTable only change the type names.

I could instead pass the case-table builder into a callback-driven reader, or fold blank-line handling into the reader. I'm not doing either. The current pull API, where next fills a reused vector, already suits the parser. It keeps allocation bounded by reusing cells across rows, and the blank-line holding is case-table policy, not CSV syntax. So the blank-row test moves with the reader as a predicate. The holding and the later refusal stay in CaseTableBuilder.

The edge cases must survive the move exactly as they are. A quoted cell that spans lines must advance line_ by the right amount while cell.line keeps the start line. A closing quote followed by anything but the separator or a line end must report StrayQuote on the current line. A missing closing quote must report on the cell's starting line. The maxCells + 1 cap must still let takeRow see an oversize row and report the expected column count. A blank line that consists of "" must not count as blank, because quoted is true. The first row being End or blank still gives MissingHeader. kCellControls stays here because it is the case table's rule about which control characters a cell may hold.

Other changes follow. The new header and its source need to declare CsvCell, csvSeparatorOf, CsvReader and isBlankRow. It probably also needs lineEndAt from file_text.h and the FileProblem, ProblemKind and refuse declarations. The build files must compile the new source, which still needs a look. CaseTableBuilder's takeHeader, takeRow and takeBlankLines switch to CsvCell, including the one-cell empty vector used for held blank lines. The kQuote constant goes with the reader.

Tests should pin the reader down on its own. They should check separator detection for headers with ';', with ',', with both, and with neither. They should check doubled quotes, CRLF, lone CR and LF inside quoted cells and the line numbers that follow them, and the stray quote and unterminated quote reports with their lines. They should check the cell cap on a long separator run and isBlankRow for an empty line against "". The existing case table tests should pass unchanged as evidence that the behaviour is kept.